The fake NAS used in our auth tests does not match the real device anymore. It refuses claims, joins and access codes with error codes the real NAS never sends. It cannot model an account whose phone is not yet verified. It does not tell open event streams when a new access request arrives. It also cannot let recognition depend on whether the identity has actually claimed or joined. The fake should behave like the real NAS, so the client's membership flows are tested against realistic answers.

The fake currently answers a taken NAS with "CONFLICT_ALREADY_CLAIMED". It answers a wrong claim PIN with a 403 "PERMISSION_CLAIM_CODE_INVALID", a bad invite with a 403 "PERMISSION_INVITE_INVALID", and a wrong access code with a 403 "PERMISSION_ACCESS_CODE_INVALID". A NAS words these differently: "CONFLICT_DEVICE_CLAIMED" (409), "VALIDATION_BAD_CODE" (400), "GONE_INVITE_LINK" (410) and "AUTH_BAD_CODE" (401). I'll switch the route answers and update the header comment so it states the codes as a NAS words them. The membership tests that compare refusal codes need the new strings too.

A NAS also refuses claims and joins until the account's phone is verified. I'll add a setter and a `_phoneVerified` member that defaults to true, so existing tests keep passing. When it is false, both the claim and join routes answer 403 "PERMISSION_PHONE_UNVERIFIED". On a claim, the already-claimed check stays first and the phone check comes before the PIN check. On a join, the phone check comes before the invite is consumed, so a refused join does not use up an invite.

For recognition I'll add a `byMembership` outcome. It resolves to `found` when the ID token is in `_members` and to `notMember` otherwise, which lets a test claim or join and then see that identity recognised. It is resolved under the lock before the two-factor gate is looked up. The switch still needs a case for it, falling through to the 404.

A new access request will be broadcast as an "access:request" event carrying its request_id. That send should happen outside the mutex, so I'll scope the lock around the bookkeeping only.

Tests should pin down:
- each of the new error codes;
- a claim and a join refused while the phone is unverified, with the invite kept after a refused join;
- `byMembership` resolving to `found` after a claim or join and to `notMember` before it;
- the access:request event reaching an open event stream.